During a run, the app checks the Windows message queue on every step, even when the queue is empty. With many small files, under Wine, these checks eat about a third of the run time. Runs should go faster, while Esc still stops a run and the window still repaints without a visible delay.

Today TForm1::ProcessMessages drains the queue with a PeekMessageW loop every time it is called. During a run it is probably called once per small step, so most calls find nothing. An empty PeekMessageW still costs a trip into the system, and under Wine that trip is expensive. I could call it less often from the run loop, but the callers decide when to yield, and that may be Model code. Instead I put a throttle inside ProcessMessages itself, keyed on GetTickCount64. While Model.Running(), a call that comes less than PumpInterval (10 ms) after LastPump returns at once. LastPump is a new member in the header, and 0 in it means "look next time".

There are edge cases. Outside a run, every call should still pump, so I store 0 whenever the model is not running. StateChanged also resets LastPump to 0 when a run ends, so the first step of the next run always looks at the queue. A throttled call skips the Esc check too, so Esc handling can lag by up to the interval, which is not noticeable. A test should check three things: the first call of a run pumps, back-to-back calls within 10 ms do not, and calls made while idle always pump.